The PCS Pro companion only reads the scoreboard file from the place where PCS Pro normally writes it. Clubs that keep that file somewhere else have no way to point the companion at it, and nothing brings them back to the normal location later. The home screen also does not say when the feed was last sent, so nobody can tell whether sharing is still working. The companion should let the user choose a different scoreboard file, remember that choice across restarts, and read the chosen file straight away. It should also offer a way back to the normal location and show when the feed was last sent.

Today the controller exposes `filePath` as a CONSTANT property that returns a reference to `_reader.path()`. That makes sense only while the path never changes after start. The reader always looks where PCS Pro writes, and nothing in the controller's interface changes that. The status card can show status text and sharing state, but it has nothing that tells the user when the last write to the feed happened.

To let the user choose the file, `filePath` has to become a notifying property. I'll add a `fileChosen` property next to it so QML can tell a chosen file apart from one found automatically. Both are driven by a new `scoreboardFileChanged` signal. `filePath()` now returns a QString by value, not a reference. That is safer if the reader rebuilds or swaps its path when a file is chosen. `fileChosen()` is true when `_reader.chosenPath()` is non-empty. This probably means the reader itself needs a chosen-path override that falls back to the automatic location, which I still need to check or add. There are two invokables. `chooseScoreboardFile(path)` treats an empty path the same as `findScoreboardFileAutomatically()`, so QML can clear the choice with either call. Both save the choice under a preferences key (`pcsProScoreboardFile`) and read the file at once instead of waiting for the next tick.

I won't emit these signals by hand. I'll route them through the existing `Shown` snapshot and `_notify()` diffing, the way every other property group works. I'll add `filePath`, `fileChosen` and `lastSentAt` fields to `Shown`, fill them in `_shownNow()`, compare them in `_notify()`, and `tell` the new signals. This keeps notification ordering and the guard against a listener disposing of the controller in one place. A redundant choice of the same path then costs no signal.

For the last-sent time I'll add `_lastSentAt` as a QDateTime and expose it through `lastSentAt` with its own `lastSentAtChanged` signal. It is kept separate from `statusChanged` so the "Last sent … ago" line updates without re-rendering the status. It stays null until the first write. Then QML or the cards helper can say "Not sent yet", and that helper takes the current time separately so it is testable. Whatever code publishes the feed has to set `_lastSentAt` to local time on a successful write and then call `_notify()`. I still need to find that spot next to `_lastPublishedAt`.

Edge cases: a chosen file that doesn't exist or can't be parsed has to surface through the existing `fileError`/status path, not crash or keep showing the old snapshot. The file system watcher has to drop the old path and watch the new one. Choosing while sharing should simply switch what gets read. At startup the saved key must be applied before the first read, and an empty saved value means automatic.

Tests should pin down several things. Choosing a file flips `fileChosen`, updates `filePath`, and fires notifications. The chosen file is read without a tick, and later ticks read it too. The preference is saved, and restarting with it saved picks the file up. Going back to automatic clears the preference and `fileChosen`, and an empty path acts as automatic. `lastSentAt` is null before sharing, set after the first publish, and changes only when a write actually happens.